Today the sample generator only draws the walk, and the colour set it writes is always the walk's fixed list of sample colours. Auto paint needs testing against more than one kind of figure. The wanted outcome: when the sample options choose a figure kind other than the walk, both the drawings and the colour set follow that figure. The colour set should list exactly the colours of that figure's parts, under the parts' colour names. The walk should render as it does today.

RenderSampleDrawing always builds the walk: the ground, the number circle, the figure at the frame's phase. WriteSampleSequence then fills the ColorSet from kSampleColors, which covers only the walk's five parts. With FigurePart growing to twenty parts spread over several figure kinds, that list no longer matches the figure being drawn. For any other kind I return early from RenderSampleDrawing into the figure-kind renderer. I pass it a time centred on the sequence, frameIndex minus half of (frameCount − 1), with frameCount clamped to at least 1 so a single frame sits at time zero. I don't thread the other figures through the walk's frame code, because each kind poses itself from its own motion. The colour set I build from FigureKindParts(options.figure), naming each entry with PartColorName and taking its paint from PartPaintColor. For the walk this should probably give the same five colours kSampleColors gave, but I still need to check the order and values.

The figure-kind code will likely want DrawGround and DrawNumberCircle, so I move them out of the anonymous namespace and leave only FrameSeed inside it. They keep their signatures, and the header needs declarations to match. A test should check that the walk's output is unchanged. For each other kind it should check that the .col file holds exactly that kind's parts, and that every frame comes out at the requested width and height.